The board's voltage tables and encoding helpers live under the drivers namespace, next to the driver code, even though they describe the board and not any one driver. Board facts should sit in a board-level home that every driver and the exported-tables file can share, so each driver stops carrying its own copy of board constants.

Today the exported-tables file includes the voltage-tables header from the drivers area. It pulls countedTable and the kVccTenths, kVppTenths and kVidTenths arrays from veldrix::drivers, and builds VccTable, VppTable and VidTable from them. The drivers keep hard-coded board facts of their own: selector masks, latch numbers, cleared-latch lists and register constants. I am moving the voltage content into a veldrix::board header, BoardVoltages.h, with a sibling header for the latch facts. Keeping a drivers-namespace alias would leave the wrong owner in place, so every user switches over instead.

In this file that means a new include and the board:: qualifier for countedTable and the three arrays. The array sizes 5, 33 and 3 stay as they are. The moved unit test changes namespace and suite name, and it still pins down that the counted VPP table starts with its count (32) and that the values ascend. The Parlink and Holtan protocol files switch their includes the same way. Other users of the old header still need a look.